Each setting read at start-up opens and parses the settings ini file again. Any path is opened as it is: a pipe, a device, a folder or a huge file can hang or stall the program. A write that fails because another program holds the file's lock cannot be told apart from any other failure. Wanted: the file is read once for several values. Only a regular file of at most 1 MB is read, and anything else is never written. Callers also learn why a write failed, so that the start-up can react when the file stays locked.

Today LiesText goes through FindeWert, which calls LiesDatei. LiesDatei opens the path with QFile, reads all of it and decodes it from Windows-1252, and FindeWert then splits it into lines. LiesDarstellungsEinstellungen does this once per key, six times in a row. QFile also takes any path at all. I plan to move the reading into a small class that reads and splits the file once in its constructor and keeps the lines. Its LiesText does the section and key lookup on those lines. The free LiesText stays and becomes a one-off use of that class, so existing callers keep working. LiesDatei hands the reading to a shared helper for regular files, so reads and writes apply the same limit. I must check that this helper really refuses non-regular files and files over 1 MB. A missing file or an empty path leaves the line list empty, and every lookup then falls back to Vorgabe.

For writing, the bool of SchreibText throws away the reason. I add a form that returns the Registrierung code: FehlerPfadNichtGefunden for an empty path, and the lock's result when another program holds it. TMainForm then uses the cached reader, and during start-up it ends the program on FehlerGesperrt. Tests should pin down that several values are read from one read of the file. They should also check that a folder or an oversized file reads as defaults and is never written, and that a held lock returns FehlerGesperrt.